When the updater runs from a copy that the system's package manager installed under folders like /usr, it currently goes on to replace that file. This leaves the package's records wrong. It should refuse with a clear message that points the user to their package manager or to the download.

Right now check_replaceable looks only at what lstat reports about the target. It fails if the file can't be found or isn't a regular file. If the file is regular and writable, the updater swaps it. A binary under /usr/, /bin/, /sbin/, /lib/, /lib64/ or /snap/ belongs to a package manager even when this user can write to it, for example when running as root. Replacing it leaves that package's records out of step. I could try to ask the package manager directly, but that varies by distribution. A prefix check on the target path runs before lstat, is cheap and predictable, and covers the usual system locations. Paths like /usr/local/ also start with /usr/, so they are refused too. I accept that.

The shared "how" suffix needs new wording for both the old errors and the new one. It should say to update the program the way it was installed, or to get product and version from the url. The existing SettingsAndTargetFaults expectation for the non-regular-file case has to be updated to this text. A test should call check_replaceable on /usr/bin/orvanta and check the exact "installed by the system's package manager" message.